Finding the next order number gets slower as the orders table grows. Each time the current highest sequence for a prefix is looked up, every order ever taken is checked, even though order numbers are indexed. The lookup should stay fast on a large history and still return the same numeric maximum, with the same case-insensitive matching, as it does today.

Today `GetMaxSequence` leaves early with 0 when the prefix contains a '-'. Otherwise it asks for the numeric maximum of the part after "<prefix>-". It filters with `order_number LIKE ?2` plus two `instr` checks, and all of that goes through `db_->Query`. With the pattern bound as a parameter and LIKE being case-insensitive by default, SQLite probably cannot turn that LIKE into an index range, so it scans the whole table. The fix is to add explicit text bounds, `order_number >= "<prefix>-"` and `< "<prefix>."`. '.' is the byte right after '-', so this range holds exactly the strings that start with "<prefix>-". The LIKE and `instr` conditions stay in place, so the result cannot change.

The range is only equal to the LIKE match when LIKE has no freedom the range lacks. A letter in the prefix would let LIKE match other letter case that falls outside the range. A '%' or '_' would act as a wildcard. For those prefixes I leave out the bounds and accept the scan. Building the SQL and parameters at runtime means I call `QueryV` with a `std::vector<Value>`; I need to confirm it binds `?3`/`?4` the same way `Query` does. I should also check that an index on `order_number` really exists. Tests should pin these cases: a digit-only prefix still returns 10000 over 9999; a lettered prefix still matches case-insensitively; a prefix containing '_' or '%' gives the same answer as before; and numbers with a second '-' are still ignored.